When a new player first opens the earth book, the fairy's tour of the open page shows a series of bubbles. One of them has its "Ok" right over the menu's back button. That button is switched off while the book is open, but it still takes presses under the bubble, so pressing "Ok" there may not close the bubble. Enter should also close bubbles that only tell something, as clicking their button would. The book menu's end-to-end tests should walk this tour, and the fairy's first words after a won level, by Enter and by the bubble's own "Ok", so this does not break again.

The book-menu end-to-end test currently covers two things. A returning player flies in, reads a tip, opens and closes a book, and watches a key fly to its lock. The scenes after a level are the first key carried to its lock and a page written after a won match-3 level. In the key test, once the fairy tells story 0, the test only loops presses beside the bubble, Escape and the continue button until "Books: the scene is over". That loop gets through every bubble, so it never checks which input actually closes which bubble. Nothing covers a new player opening the earth book for the first time, where the fairy's story 6 tour plays.

The fault comes from the bubble's own button and a menu button sitting in the same place. The back button sits in a lower layer and still takes presses while switched off. If it takes a press before the bubble's "Ok" does, the bubble stays open. The widget-level fix probably lives in the hint widget's press routing and key handling, and it has its own unit tests there. Those tests check that a press on the Ok posts "Ok:down", "Ok:press" and "Ok:up" and never reaches "R.down", and that Enter presses Ok or Continue but not an answer to a question. What is left here is showing that this holds in the real program's window.

I add two helpers to the fixture. EnterUntilLogged presses Return every 2500 ms until the log has a given line, because a single key press can arrive while the bubble is still in its freeze time. OkUntilLogged first waits for the line that opened the bubble. It then finds the "Ok" picture, textures/gui/OkNormal.png, on screen and clicks it until the next bubble's line shows. I click the Ok's real position rather than a fixed coordinate. Bubble placement can shift, and a press beside the buttons does nothing, so a guessed point could fail to close the bubble with no sign of why. I keep this helper under ASSERT_NO_FATAL_FAILURE so that a missing Ok stops the test.

In the existing key test, after story 0 starts, I pin the order down. Enter closes her first words until "Hint: BookMessage1_2 opens". Then that bubble's Ok leads to "Hint: BookMessage1_4 opens". After that the test falls back to the old catch-all loop.

The new test, TheFirstOpeningsTourClosesOnEnterAndOnItsOk, uses a new player with story 6 not yet told. It clicks the earth book until "Books: the fairy tells story 6". Enter leads through BookMessage6_1b to BookMessage6_2, and that bubble's Ok must bring BookMessage6_3. I take a screenshot of the last words and expect more than 50 from Shot, the same check used for the letters screenshot. Then the test presses Return and clicks continue until "Books: book 0 is back", and presses Escape until "MainMenu ready" is logged a second time, before quitting cleanly.

Some edge cases need care. Enter must not answer a question bubble, and none of these bubbles are questions. Repeated Enter presses after the right bubble has closed could skip ahead to a later bubble. Each wait therefore watches for the very next bubble's open line, so one extra press at most lands on that next bubble, and the Ok step waits for its own open line first. The file's header comment should name the new tour scene.